Large secret plaintexts, such as a whole decrypted vault stream or the list's search copy, currently live in a wiping vector. When such a buffer grows, the vector reallocates and copies, so for a moment two copies of the secret exist. Untouched capacity still costs memory, and a reader that consumes the data front to back cannot give back what it has finished with. I want a page-backed secret buffer for these cases. It should grow without copying, should not charge for pages never written, and should let consumed front pages be wiped and returned.

Today the only byte container here is SecretBytes, a std::vector using WipingAllocator. It guarantees that freed storage is wiped, but growing still allocates a new block and copies into it before the old one is wiped. For small secrets that is fine. For a full vault stream it means a second plaintext copy exists during every reallocation, and the whole capacity is committed memory. Swapping in a different allocator would not fix this, because vector growth always copies. So I need a class that owns its pages directly. I'll call it SecretPages. It holds data_, size_, a page-granular capacity_, and a wiped_front_ counter. Growth goes through a private Reserve that remaps the pages in place rather than copying.

Its interface is vector-like: data, size, empty and span views, resize, and clear. resize zero-fills new bytes and wipes any bytes cut off. clear wipes the bytes in use and unmaps everything, and the destructor calls it. Copy construction and copy assignment must produce an independent mapping. Moves transfer the pointer and leave the source empty, which is why they are noexcept. ReleaseFront(n) caps n at size(), wipes the first n bytes, and returns only whole pages, leaving size() unchanged. wiped_front_ records how much is already wiped so a later clear does not wipe it twice. Under AddressSanitizer I'll poison the released range so any stray read is reported. Bytes past size() must always read as zero, so shrinking wipes, and it keeps page tails clean for the next growth.

Edge cases: resize to zero, growth across page boundaries, ReleaseFront with n larger than size(), ReleaseFront followed by resize or copy, and self-assignment. When the system refuses pages, the error surfaces as std::bad_alloc. Tests should check that contents survive growth, that new bytes are zero, that a shrink followed by a grow exposes zeros, that copies are independent, that a moved-from object is empty, and that ReleaseFront keeps the size. Callers holding the vault stream and the search copy then need to switch to the new type.